Saved worksheets and print jobs carry no name the teacher recognises. A sheet should carry the name the teacher knows it by, for example "Dört İşlem - Eldeli Toplama - 13.12.2026". That name should appear as the proposed file name when saving and as the title of the print job, so files and queued jobs can be told apart.

Today the page template class carries elements, an index of names to positions, and a copy count with copies() and setCopies(). Nothing on it says what the sheet is called. So when the preview window proposes a file name or sends the sheet to a printer, it has nothing meaningful to offer. The window that builds the sheet knows its own caption and the generator's settings, but that knowledge stays in the window. I'm putting the title on the page itself, next to m_copies, because the preview keeps its own copy of the sheet. Passing the title as a separate argument would break that "keeps its sheet" property and add another parameter to the preview and output paths.

The title is a plain QString that starts empty, with a const reference getter and a setter. The empty case matters: callers such as tests that never set it should probably fall back to a generic name rather than write a file with a blank name. The worksheet window must set the title when it makes a sheet. The preview must then use it for the proposed save name and for the printer's document name, and the file-name code still needs a look for characters that paths can't hold. A test should check that a template's title survives being copied into the preview. It should also check that the proposed save path and the print job name take that title, and what happens when the title is empty.